When the backend sends a configuration list, each entry is applied on its own. Every entry rewrites the config file and sends its own change notice to the rest of the terminal, and the lane is held up the whole time. A long list should be applied as one batch, with one notice that lists every real change and one file write.

Today Config::set checks the key and the value, skips the call when the stored value is already the same, drops any override, inserts the value, emits configChanged with a one-entry map, and calls save(). CardBO::applyConfig calls this once per array element, so N entries mean N signals and N file writes. I want a set overload that takes a map. To get it, I move the checks and the storing into a private store() that returns true only when it actually stored something. Both set variants then emit and save only when something changed. The single-key set keeps its current behaviour, and the map version gathers the accepted changes into one map. If that map is empty, it emits nothing and writes nothing. A separate begin/end batching mode would also work, but it is more state than this needs.

In applyConfig I collect the values into a QMap, so a name that appears twice keeps its last value. Entries without a name are still warned about and skipped. Tests should check that mixing accepted, unchanged, malformed-key and non-scalar entries produces one signal with only the real changes and two warnings. The file should hold the new values, and setting an unchanged value should emit nothing. On the CardBO side, a test should check that configurationFromAnswer sees exactly one change notice.